The end-to-end image command tests carry their own private helper that runs the paxid binary inside a scratch folder and collects its standard output and exit code. Other end-to-end test suites need exactly the same thing and would have to copy it. The ability to run paxid in a scratch folder, with its own config and temp directories, belongs with the shared test utilities so any test can use it.

Today ImageCommandsTest defines its own TRun struct and a Paxid method. That method builds a shell command that changes into FFolder, sets PAXID_CONFIG_DIR and PAXID_TEMP_DIR to the folder's "config" and "tmp" subpaths, and sends standard error to /dev/null. It runs the command through popen, reads stdout in 4096-byte chunks and decodes pclose's status with WIFEXITED and WEXITSTATUS. The shared test header already has RunCommand, which uses std::system and only returns an exit code, so it cannot capture output.

I'll split the work into a general RunCapturingOutput, usable for any command, plus RunPaxidIn, which takes the folder, the binary and the arguments. The output struct becomes TCommandRun. The test keeps TRun as an alias, so its assertions stay as they are, and Paxid becomes a one-line forward with PAXID_BINARY. The header needs cstdio for popen and fread. Edge cases stay as before. If popen fails, ExitCode stays -1 with empty output, and an abnormal exit also gives -1. Paths are wrapped in single quotes, so a folder path containing a quote would break, same as now. The existing image command tests are the check: they should pass unchanged.